The reference-frame tool drives the viewer headlessly from a list of steps: keys, control clicks, menu commands, drags and wheel turns. It cannot click a title in the main window's menu bar, so any frame that needs a menu opened from the bar cannot be produced. It should accept a step that names a bar title by its text and clicks it, and say so in the usage message.

ReadStep splits each step into a name and the rest, then queues a closure per kind. "menu" parses a numeric command and calls HeadlessClickMenuItem on Viewer(), complaining if it refuses. Nothing reaches a bar title, because titles are probably best named by their text, not by a command number. So I'll add a "title" branch that keeps the rest as raw text, with no number parsing. The closure passes it to HeadlessClickMenuTitle and, if that fails, complains that the bar has no title of that text. The rest is captured by value, so the string outlives ReadStep. Matching goes against the text as the program holds it, which I note in the header comment so callers know about things like accelerator markers. I still need to check how that helper compares text. Because the rest is taken whole, text with colons or commas passes through unchanged. An empty rest is not rejected here, so it is simply handed to the helper.

HeadlessClickMenuTitle must exist in the headless layer and be exported alongside HeadlessClickMenuItem. That needs a look before I rely on it. The usage string in main also needs "title:TEXT" added. A test should run the tool with a title step and check that the matching menu opens in the frame. It should also check that an unknown title produces the complaint.